Charts with many points repaint slowly. This is worst for bar and volume series with thousands of points, for point markers, for thick anti-aliased lines, and for smooth (Bézier) curves. Resizing, panning or zooming then stutters. Each bar or marker is painted as its own little 3D box with several painter state changes. Many bars share a pixel column, so most of them are drawn only to be hidden by a taller neighbour. Long wide lines and curves are stroked as one big outline. Painting should become much faster while the charts look the same, apart from negligible cap and join details.

Today Box draws one 3D bar at a time. It sets a shaded pen and light brush and draws a top polygon. It switches the brush and draws a side polygon, then fills the front rect. If the face is at least 4×4 it switches the pen again and outlines it. PaintBars, PaintVolume and PaintMarkers call this, or loop over points, for every kept index. That means up to five pen and brush changes per box. The polygons use floating-point corners, and every bar is drawn even when hundreds of them land in the same pixel column. Lines go through Polylines with a round-capped, round-joined pen. Bézier series build a QPainterPath of cubics. Qt strokes both as single complex outlines, and that is slow for wide anti-aliased pens over long runs.

For boxes I want to batch by face rather than by box. I'll gather sides, tops and fronts for one colour and paint all sides with the shade brush and no pen. Then all tops with the light brush, then all fronts with fillRect, and the outlines last in a single drawRects call. The viewer is up and to the right, so painting sides before tops before fronts still lets nearer faces cover farther ones, and the 3D look survives. I'll snap the quad corners to integer QPoints, since antialiasing is already off for bars and the integer polygon path is cheaper. Empty rects are dropped on Add, as before. When d.x() is not positive only fronts are kept, matching the old guard. The pen for the top and side faces goes away; filling abutting quads without an outline should look the same at this size, but it is worth a visual check.

For bars and volume I'll thin the index list first: keep only the tallest point in each floor(position) column. Bars all rise from the axis minimum, so the tallest covers the rest. This depends on kept being in x order, which I believe the caller already ensures. Breaks are skipped here, and that's fine because bars never joined across them anyway. One caveat is negative values. Comparing by y picks the largest, which matches "rising from the minimum" only if bars really start at the axis minimum. The comment states that, but BarRect should be checked to confirm it.

For lines I'll emit independent QLineF segments through drawLines with a square cap instead of a polyline with round joins. Qt rasterises each segment directly. Square caps fill the small gaps at joints well enough for 1–2 pixel pens. A single-point run becomes a zero-length line so it still shows as a dot. PaintArrows and the flat line case both switch to this.

For Bézier I'll flatten the Catmull-Rom cubics myself. Each segment gets length/4 steps, clamped to 1..24, so dense data stays straight lines and long gaps get enough samples. The curves then go through the same segment path. The old code fell back to a polyline for runs shorter than three points. The new loop handles those naturally, since p0 and p3 clamp to the endpoints. That removes the QPainterPath include; std::array is needed for the quads.

Tests should pin down a few things. TallestPerColumn should keep one index per column, choose the maximum y, and skip kChartBreak. BoxBatch should skip zero-size rects and produce no tops or sides for zero depth. Bézier flattening should pass through every original point with the expected step counts. A render comparison against the previous output would catch ordering mistakes in the box faces.